When g is the zero function, "f := g - f" with a typed f loses exactness. This happens when g is the starting g, when it is read from h (as "0 / 1  " or as "0 / (x+1)"), or when it is taken over from f. For f = 1/(x-0.123456789)^2, the denominator should come out as exactly 0.015241578750190521 - 0.246913578x + x^2. Instead it is written from the doubles and cut at 14 decimals, and its double zero is split in two. A zero g should keep the exact terms, as any other g with exact terms does.

Function::Describes decides whether a RationalT still matches its stored exact terms. Today it requires f.Np == 1 as well as matching numerator and denominator doubles. The zero function keeps its own form with exponent 0, so it probably never has Np == 1. It therefore never counts as described, and anything computed from it falls back to the doubles. That fallback is where the 14-decimal cut comes from, and probably also the double zero split in two. The fix I want is narrow: allow the exponent check to fail only when the exact numerator IsZero. The doubles must still agree, so a zero function that has changed since its terms were stored is still rejected. I prefer this to forcing Np to 1 for zero, which would change the zero function's own form.

The second source is HLesen. It calls exact::Assign when the parsed exact numerator and denominator agree with the doubles. I suspect Assign normalises in a way that does not fit a zero numerator, so zero loses its form or its terms. For a zero numerator I build the exact::Function directly from both parsed polynomials and the read RationalT, and I keep Assign for everything else. That adds includes for memory and exact/Function.h. The third route, g taken from f via gfB, still needs a check that it hands over the exact terms. With the relaxed Describes it probably does.

The tests cover the starting g twice: pressing gmalfB1 once gives "- 1  " and a second time gives "1  ". Each time the exact quadratic must appear in EingF2, while AusgF1N stays " ( x-0.123457)^2". A second test runs the same check after g comes from h as "0 / 1  ", from h as "0 / (x+1)", and from f.